The configuration-handling code in `quillon::project` names the shared helpers (the result and error types, the UTF-8 path conversions, the name checks, the text table and its argument filling) without saying where they come from. Those helpers are meant to live in their own `common` and `text` namespaces, and the project code should name them that way, so a reader can tell at a glance which part of the program each name belongs to. Nothing the user sees should change: the same configuration-name messages, the same errors when creating a project, and the same project listing and opening.

Today `configurationNameReason` switches over `ConfigNameFault` from `checkConfigurationName` and turns each fault into a message from the `TextTable`. Two of the faults, the forbidden character and the reserved device name, also pass `check.detail` through `fillTextArgs`. `configurationNameProblem` wraps the reason in `ErrorCannotBeNameOf`, and `createProject` returns `Result<std::filesystem::path>` with an `Error` for an empty name, a bad name, an existing folder, or a folder that cannot be made. `listProjects`, `activeProjectName` and `openProject` convert between paths and UTF-8 with `pathToUtf8` and `pathFromUtf8`. All of these are written unqualified, although they are not declared in `quillon::project`.

The need is not a bug. It is that the shared helpers sit in `common` and `text`, and this file should spell out those namespaces. I will qualify every use: `common::ConfigNameCheck`, `common::checkConfigurationName`, `common::ConfigNameFault`, `common::Result`, `common::Error`, `common::pathFromUtf8`, `common::pathToUtf8`, `text::TextTable` and `text::fillTextArgs`. I could instead pull the names in with using-declarations at the top of the namespace. That would hide their origin again, which is the thing I want to be visible, so I write the qualifier at each use. The cost is longer signatures. `createProject` and a couple of `fillTextArgs` calls then run past the line width, so I rewrap them, including the conditional return in `configurationNameProblem`.

Some names stay as they are. `texts::` for the message indices is its own namespace and is already explicit. `texts.get(texts::X)` keeps working because lookup of a name before `::` only considers namespaces and types, so the parameter called `texts` does not get in the way. `AppState`, `projectNameLess` and the local helpers are probably project-side names and need no qualifier. The `state.Dir_Projects`, `state.Dir_Project` and `state.Name_Project` fields are untouched.

The same qualifying has to happen everywhere these helpers are used. That includes the file that builds new configurations in a temporary folder (`existingProject`, `freeProjectFolder`, `temporaryFolder`), the diff command's `resolveSide` and `readImage`, and the build-folder code that calls `readWholeFile` and defines `makeSiblingFolder`. One of those files has a local helper literally called `text`. Sitting beside a namespace called `text`, that reads confusingly and may clash, so it gets a different name there. I should grep the rest of the project for remaining unqualified uses, and for any using-directive that would make the new qualifiers redundant or ambiguous.

The edge cases are about behaviour that must not move. The switch must still cover every `ConfigNameFault` value. The trailing `return {}` stays as the fallback. The empty-name shortcut in both `configurationNameProblem` and `createProject` still comes before any check. The comment explaining that the name check also keeps out separators, "." and ".." stays with the check. The order of the directory checks in `createProject` is unchanged: the existing-folder error comes first, then the create failure (which also covers an empty `Dir_Projects`), and then the unreported creation of `bin`.

Since this is a pure renaming, the main check is that everything compiles and links. Beyond that, the existing tests should still pass. If they are missing, a test should pin down the message for each name fault, including the filled-in detail for a forbidden character and a reserved name. It should also check the wrapped message from `configurationNameProblem`, the error `createProject` returns for an empty name and for an existing folder, and that `listProjects` and `activeProjectName` round-trip a non-ASCII name through the UTF-8 conversions.